The scene tests (the greet scene fixture among them) compile GL display lists while they run, and nothing frees those lists when a test ends. The lists pile up across tests in the shared GL context. Each test should leave the context clean, so tests stay independent and the leak checks stay quiet.

Today the GreetScene fixture's SetUp calls gl_test_context() and then builds its shared capture texture once, behind a static flag. It has no TearDown, so any display list the scene code compiles during a test stays in the context for good. SeasonScene, GrassScene and Meadow have the same gap, so I want one shared way of handling it, not per-test glDeleteLists calls. I am adding a helper in support/gl_lists.h called ScopedDisplayLists. It is created after the context exists and released in TearDown.

I hold it in a std::unique_ptr so it can only be built once the context is live in SetUp, and so I can reset it explicitly in TearDown. A plain member would be built before the context exists. The static capture texture is meant to outlive tests, and I leave it alone. A test should confirm that lists compiled in one test are gone after TearDown, and that later tests still render correctly.